The Fennick settings window keeps its own copy of things the browser already owns. It has its own list-colour struct, its own parser and default colours for the stored nine-number text, and its own copies of the settings table name, the downloads-path column and the default downloads folder. It reaches into the open browser through a set of raw pointers to separate colour fields. Two definitions of one stored format can drift apart, and a colour saved by one side might read back differently in the other. The window should use the browser's own colour and profile definitions, so there is one source of truth for each.

Today BrowserSettings defines ListColors with UnRead, Read and Selected, default constants, a Parse that accepts exactly nine trimmed numbers up to 255, and a Text that joins them with commas. The profile struct carries settingsTable, pathColumn and defaultDownloads as plain strings. Its openBrowser callback returns an optional BrowserSettingsRefs that holds pointers to the Fennick window's UnReadColor, ReadColor, SelectedColor, OpenDownloads and fDownloads. Event_Open copies through those pointers. ChangeColor takes both a member pointer into ListColors and a member pointer into the refs struct, so each colour is named twice.

The underlying problem is duplication. The browser has to read the same Settings_Fennick row, so it already has a notion of list colours and probably its own parse. Keeping a second parser and second set of defaults in the settings window means the two can disagree. The pointer struct also has to be kept in step by hand with the browser's field names. My plan is to make the browser's FileList::Colors the one colour type and give BrowserSettingsProfile a pointer to the browser's BrowserProfile for the table, columns and default folder. openBrowser becomes a callback returning a BrowserWindow pointer, or null while the browser is closed. I could instead keep ListColors and just convert at the edges, which would be less churn. But that leaves the stored-format logic in two places, which is the thing I want gone.

Only the writing side stays local: a free ColorsText function turns FileList::Colors into the nine numbers in unread, read, selected order. Parsing goes to FileList::ParseColors. The sample widgets take their initial colours from a default-constructed FileList::Colors instead of the old constants. So FileList::Colors{} must still mean black, RGB(0, 255, 0) and white. The expected default text "0,0,0,0,255,0,255,255,255" checks that. ChangeColor shrinks to one member pointer into FileList::Colors. Event_Open copies b->Colors, OpenDownloads and fDownloads directly. fnkSettings::Profile drops the three strings and the pointer-building lambda, passes &FennickProfile(), and returns fw::Single<Fennick>::Peek() when Code::fnkOpen is set. Fennick's three colour fields become a single Colors member, so every user of UnReadColor and the others needs updating, including this test's Browser helper and its assertions.

One edge case is malformed input: the old test covered empty text, eight numbers, 256 and a non-digit. Those cases now belong to whatever tests FileList::ParseColors, and I still need to check that such tests exist and treat malformed text the same way, falling back to the defaults. The closed-browser path still goes through ReadStoredRow, which must now take the table and column from the browser profile.

The new test should fix three things. The default colours produce "0,0,0,0,255,0,255,255,255". A concrete value such as 0x010203, 0x0A0B0C, 0xFF0080 yields "1,2,3,10,11,12,255,0,128", which checks both byte order and field order. And whatever ColorsText writes, FileList::ParseColors reads back as the same Colors, which needs an equality operator on that struct. The existing colour-change tests keep checking that a pick reaches w.Colors and the stored row.